The data layer's connection class is tied to SQLite, but the program should also be able to keep its data on a database server. Code that talks to the store should work against any engine. The file-specific work, such as the preparation of an older file, stays SQLite-only.

Today SqlDatabase is one concrete class built around sqlite3. It opens a path, owns the statement cache, and RawRow wraps a sqlite3_stmt directly. I am turning SqlDatabase into an abstract interface with close, isOpen, description, dialect and setBusyTimeout, and RawRow into an interface too. The SQLite implementation moves to SqliteDatabase. DatabasePreparation::run builds the PreparingMarker beside the database file and relies on preparingMarkerPath and path(). Both are about a file, so run should take a SqliteDatabase and call SqliteDatabase::preparingMarkerPath. Keeping the file-only methods off the base class stops server connections from pretending to have a path.

looseTotalsKept still takes the base SqlDatabase. That is fine as long as it only queries. I still need to check the other functions here that use file concepts. Everywhere that opened a file with SqlDatabase, such as the tests and fixtures, must now name SqliteDatabase and include its header. Tests should confirm that preparation of an older file still runs once, reports progress, and keeps the marker alive while it works. The busy-wait test for a preparing workstation must still pass through the new class.